Every counter on a site is counted by the same rules from conf/vc.conf today. A site that hosts many counters cannot give one counter stricter or looser rules than the rest, such as a different repeat window or a different bot policy. Each counter should be able to have its own file, conf/counters/NAME.conf, that overrides the counting rules for that counter only. A counter with no such file keeps the site's rules. A file that exists but cannot be read should be reported clearly rather than ignored. Tools should also be able to tell where each effective setting came from.

Right now the configuration header declares a single CGICONFIG that config_fill builds from conf/vc.conf. Each key takes its value or its default, and nothing records whether a value was set or which file set it. The counting rules (IGNORE_ADDR, IGNORE_BOTS, REPEAT_MINUTES, and now RATE_LIMIT and COUNT_AGENTS) can only be set site-wide. To let a counter override them, I start from the site's config and lay the counter's own file over it. Only the counting keys may be overridden. STORE, REDIS_*, TIMEZONE and TRUSTED_PROXIES stay site-wide, because one counter's file should not redirect the store or change whose headers are trusted. config_forcounter copies the site config and replaces just those keys, in the order of kConfigKeys, using the first value found. I also add an origin map, filled by config_fill with conf/vc.conf and by config_forcounter with the counter's file, so diagnostics can answer "where does this value come from" through config_origin.

Reading goes through a FileCache<EntryList> held by the worker, so the file is not reparsed on every request. A missing file, or ENOENT/ENOTDIR, means the counter simply has the site's rules. Any other error, such as permissions or a FIFO, raises "Configuration file('conf/counters/NAME.conf') cannot be read: CAUSE" instead of silently falling back. Reads are capped at kMaxCounterConfigFile, 64 KiB. The read callback treats EFBIG as no error, so probably an oversized file is read only up to the cap. The name passed in must already be accepted by the store, which keeps the path inside conf/counters.

Tests should cover several cases: a missing file returns the site config unchanged; a file setting REPEAT_MINUTES and STORE changes only REPEAT_MINUTES, with origin pointing at that file; duplicate keys take the first value; an unreadable file produces the exact message; and config_countingkeys returns the rule order.